The GoogleTabTest case RunExcludeAUrlAndRunAgain relies on the second results page arriving after a fixed 1500 ms delay. That delay is meant to keep the run active while the test checks that excluding a URL does nothing mid-run. On a loaded machine the page can arrive and the run can end before that check, so the test flakes. The run should stay active until the test has looked, however slow the machine.

Today the test scripts page 2 of the "a+b" search with LoopbackResponse::Delayed(1500, …). It then starts the run and waits up to 30000 ms for entry 8's row to appear. Next it fires the exclude-URL event and checks that the question count is still 2. All of that has to fit inside 1.5 seconds of wall time. Under load the delayed page can land first, the run ends, and the test asserts on the wrong state. Raising the delay only moves the race and slows every run. The other test files solve the same problem with LoopbackResponse::Held plus an explicit server.Release() once the test has looked, so I'll use that here too.

Holding the response means the download sits waiting with no fixed end. I also set vxDown::timings.transfer_ms to 30000 so the downloader's own transfer limit doesn't fail the held page before release. That matches what the frame tests set around their held pages. The Release call goes right after the question-count check and before waiting for RunActive to turn false. The rest of the test, including the right-click re-enabling exclude, stays as it is. The test should still pin down that the exclude command is inert while the run is active and works again once the run is over.